Our WinINet wrapper has three problems on Windows and under Wine. A line break or other control byte in a request address goes out as is, so the address can start a header line of its own. Header queries can write past the length the caller gave, because Wine's HttpQueryInfoA has been seen to return more than it was given. Asking for raw headers before any response under Wine gives a bare line break instead of "not found". The test timeouts should also cover each request. Every query should either fit the caller's buffer with its terminating zero or fail cleanly with the needed size.

Today HttpQueryInfoA copies the caller's length and index into locals, calls the real function with the caller's buffer, and copies the results back. That protects nothing. If Wine's implementation writes more than the length it was handed, it writes straight into the caller's memory. HttpOpenRequestA also passes objectName through untouched, and WinINet puts its control bytes on the request line verbatim. An embedded CR LF would therefore end the request line early and start a header. The test settings from wininet_settings.h are applied through applyTestSettings, and I want them applied to each request handle as well, so the idle timeouts reach the request itself.

For the object name I use the project's percentEncoded from platform/web_address.h. I pass true for its second parameter, which I expect keeps the address's own delimiters intact while encoding control bytes. I still need to check that against its definition. A null objectName must stay null, because WinINet gives that a meaning of its own. So I only encode when it is non-null and keep the encoded string alive across the call.

For queries, I could just clamp the returned length, but that does not stop an overrun that has already happened. Instead, text levels go through a helper of my own. It first asks WinINet for the size with a null buffer and expects ERROR_INSUFFICIENT_BUFFER; any other outcome means nothing is there. It then reads into a std::string two bytes larger than that, as a margin. If the reported length is not strictly below the string's size, I treat the read as broken and fail. Only then do I copy into the caller's buffer, and only when the text plus its zero fits. Otherwise I report text size plus one with ERROR_INSUFFICIENT_BUFFER, matching WinINet's convention. On success the length excludes the zero. The index advances after a successful read into my own string, even when the caller's buffer then turns out too small, so only a call that fails before that read leaves the caller's position alone. Numeric levels (HTTP_QUERY_FLAG_NUMBER) and calls with a null bufferLength keep the old pass-through path, since they return fixed-size data or only probe.

The Wine quirk with raw headers needs special handling. Without a response, HTTP_QUERY_RAW_HEADERS_CRLF returns just CR LF instead of failing. I mask off the modifier bits of infoLevel with 0xFFFF. If the level is raw-headers-CRLF and the text does not begin with "HTTP/", I set ERROR_HTTP_HEADER_NOT_FOUND and fail. Real Windows always starts that block with the status line, so this should not reject genuine responses there.

Other edge cases: a null buffer with a large enough length must still fail with the size rather than dereference it, and I check the buffer for null alongside the size test. The helper passes a position pointer only when the caller gave an index. That keeps WinINet's semantics for the "no index" case.

Tests should pin several behaviours. A path containing CR LF must reach the server as one encoded request line. A header query with a buffer one byte short must fail with the exact needed size and leave the buffer untouched. An exactly fitting buffer must succeed with the length excluding the zero. Raw headers before sending must report not found. Related Wine deviations, such as merged header lines, cut long lines and proxied loopback, probably need skips under Wine in the request tests, and I still need to look at where those apply.